When the main form is destroyed, the spreadsheet grid's helpers can outlive the grid. These are the empty-grid text and the row-height fitting. They watch the grid's viewport and may still reach a view that is already being torn down. Closing the window should never touch a half-destroyed grid.

The destructor of TMainForm already clears PlanDiagram while the window is still whole. It does nothing about the spreadsheet grid's helpers, cxGridSpreadsheetEmptyText and cxGridSpreadsheetRowHeights. These watch the grid's viewport, probably through event filters or signals. If they are left to normal child cleanup, their lifetime depends on the order Qt tears objects down, and something of theirs may reach a view that is partway through destruction. I want the order explicit: delete both helpers in the destructor, before the grid goes, next to the existing PlanDiagram clearing. That requires pulling in the AutoHeightRows and EmptyGridText headers here.

Deleting an object that is parented in Qt is fine, because it detaches itself from its parent. I still need to check that the two members are plain pointers and are not owned elsewhere, so nothing frees them twice. A test should destroy the form and use QPointer to confirm the helpers are gone while the grid still exists.